The stock check screen, EST_ESTOQUE, compares ERP stock with WMS stock per product and branch. It cannot be opened by name through the screen registry the other stock and conference screens use, so tools that open screens by name have no way to reach it. It also has no demonstration state. It should be registered under the name EST_ESTOQUE. Its demonstration should show branch 1 with equal rows listed as well as divergent ones, and should mark the first row the WMS lacks stock for. That way the screen can be opened and shown like its neighbours.

Today RegistraTelasConferencia builds a table of names and factory lambdas and passes each pair to RegistraTela. It covers the endereço consultation, the divergence and integrated resupply screens, the nota de entrada screen and others. It then attaches demonstration callbacks with RegistraDemonstracao, such as the one that calls demonstra("205") on ESTOQUE_RESSUPRIMENTO_INTEGRADO. EST_ESTOQUE is not in that table, so nothing that resolves a screen by name can construct it. I add one entry keyed "EST_ESTOQUE" that returns new EST_ESTOQUE(pai). I include its header and QCheckBox, since the demo touches a checkbox, and I sort the include block while I'm there.

For the demo, the integrated-resupply screen has a demonstra helper, but I'd rather drive EST_ESTOQUE through its public widgets, the same way the benchmark does. The demo selects only the LST_FILIAL item whose ItemData is 1 and deselects the rest. It unchecks ChkSomenteProdutosComDivergencia so equal rows appear too, and clicks CmdPesquisar. Then it walks MSHFlexProdEstoque from row 1, setting the row and calling marcaLinha on each. It stops at the first row whose RowData is 1, which I take to mean the WMS lacks stock there. This avoids adding a demo-only method to the screen. It does rely on LST_FILIAL, the checkbox, CmdPesquisar, MSHFlexProdEstoque and marcaLinha being reachable, which I still need to confirm in the screen header.

There are edge cases. If no branch has data 1, nothing gets selected and the search likely lists nothing. The loop then runs zero times because it starts at row 1 and requires r < Rows(). If no row has RowData 1, every row is marked in turn and the last one stays current. That is acceptable for a demo but worth knowing. The qobject_cast guard returns early if the registry hands over some other dialog.

A test should check two things. Asking the registry for "EST_ESTOQUE" should yield an EST_ESTOQUE. Running its demonstration against seeded data with one WMS shortfall should leave that row current and marked, with equal rows still listed.